The ASF writer can only add streams fed by one of our own encoders, so a stream from another file cannot be copied into the output without re-encoding it. Copying should be possible so that passing a stream through costs no quality and no time. Callers should also be able to set extra text tags in the header.

This file holds the RAII wrappers for FFmpeg objects: unique_ptr aliases with deleters for frames, packets, codec contexts, sws, swr and the audio FIFO. There is none for AVCodecParameters. To copy a stream from another file I need to keep that stream's parameters after the input is closed, or hand them around on their own. That means an AVCodecParameters owned by us and freed with avcodec_parameters_free, which takes a pointer-to-pointer just like av_packet_free. So I add CodecParametersDeleter and CodecParametersPtr next to PacketPtr. A raw pointer with manual frees would leak whenever add_stream throws bad_alloc partway through.

The writer gets a second add_stream that takes the parameters and an explicit time base, because without an encoder there is no time_base to read from. It clears codec_tag so the ASF muxer picks its own tag. The existing add_stream now checks the result of avcodec_parameters_from_context, and both overloads set sample_aspect_ratio on the stream itself, since the muxer reads it from there. I also add set_tag for extra header tags. A test should check that a copied stream keeps its codec, time base, aspect ratio and frame rate, and that a tag set with set_tag shows up in the written header.